In a --script run, an export that writes no image does not fail its line. This covers the back arrow's timer with 自动保存JPG ticked, and Label34. The message appears, but later lines still run and the run looks successful. Such an export should stop the run at that line and report the error.

Today BatchRunner fails a line only through form_.reportError, which catches command errors such as 类型不匹配 and 溢出, and through save failures. Label34_Click builds its "图片…未保存：" message when the write fails and shows it through platform.showMessage. Nothing reaches the runner, so the script carries on. I'd rather not parse the shown message text to detect failure. Instead I'll give the form an exportFailed callback that Label34_Click calls when failure is non-empty. The runner hooks it like reportError, keeping only the first error, and Label34_Click calls it after platform.showMessage, so the export's own message is still printed first. Then it records "the export did not write PATH: REASON".

The manual's failure list needs the new case and the note about message order. Tests should cover the timer path (Image2) and the label path (Label34), with a name like ../x that leaves the folder and with a symlink at the target name. Each should check the line number, the error text, the single shown message, that a later save doesn't run, and that the link target isn't written.